When maintenance is raised, or when clearing events resets the maintenance counter to the factory hours, the stored maintenance hours in the statistics change. The panel is not told about it and keeps showing stale hours-left values. It should refresh right away.

CTL_RaiseMaintenance sets the maintenance status flags and zeroes both bytes of STAT_MAINTENANCE_HOURS. CTL_ClearEvents refills those two bytes with FACTORY_MAINTENANCE_HOURS when both are zero. Neither path marks anything as changed for the statistics message, so nothing tells the panel that the hours left have moved. Probably only the status change is reported, so the panel's hours display stays stale. The comment I'm putting in notes that the panel asks for the statistics again at once when it is notified.

The fix is to OR 1u << CTL_MSG_STATISTICS into p.changed wherever these statistics bytes are written. In ClearEvents I set it only inside the refill branch, so a clear that leaves the hours alone does not cause a needless resend. I still need to check other writers of STAT_MAINTENANCE_HOURS, for example the hourly countdown, to see whether they already flag the change. A test should raise maintenance and then clear events, and after each step check that the statistics bit is set in p.changed and the bytes are correct. It should also check that clearing events with nonzero hours leaves the bit unset.